The memory benchmark runs every table size and null/non-null variant one after another in a single process. Each table's figures, including the process peak resident size (ru_maxrss), are therefore skewed by memory left over from earlier tables. Each table should report figures that start from a clean slate. The printed unit should also read MiB, which is what the value actually is.

Right now `main` loops over the sizes and over nulls true/false and calls `RunTable` directly in the same process, returning early on a nonzero status. The resident-size figures `RunTable` prints depend on process state, and `ru_maxrss` in particular never goes down. So after the first table, later tables inherit the previous peak and whatever the allocator kept. Resetting allocator state by hand would be fragile and still would not reset `ru_maxrss`. Running each table in its own forked child fixes both, since the child starts with fresh rusage accounting and allocates its own memory.

The child runs `RunTable`, flushes stdout and calls `_Exit` with the result, which avoids running the parent's atexit handlers and flushing duplicated stdio buffers. I also flush stdout before forking so buffered output is not printed twice. The parent treats a fork failure, a waitpid mismatch, an abnormal exit or a nonzero exit code as failure and returns 1. This needs sys/wait.h. The `ru_maxrss` value is kilobytes divided by 1024, so its label should say MiB.